Stems are topped up by a dedicated thread on a fixed period, and a song's end is decided by a wall-clock timer rather than by the audio. If a stem's ring runs dry even briefly, the stem should leave a short gap and carry on where the timeline is, not play late for the rest of the song. The song should count as ended only once its last frame has actually rendered, not while nothing is rendering. Filling should happen on demand from the audio side. The tests need to pin all of this down deterministically, without sleeps or timing guesses.

Today the tests build stems with `StemRenderer::make(recording, 1, rate, kRate)`, and the `render` helper calls `fill()` after every 256-frame buffer, so the ring never goes dry. Nothing covers a late fill. The player test starts a 0.3 s segment near the end of the song, then sleeps in a loop for up to 10 s until `ended` fires. It asserts that at least 550 ms passed, broken down in the message as "0.3 s segment + 0.1 s ahead + 0.2 s". So the end comes from a timer with a margin, and the test depends on real time passing. `StemFiller` runs its own thread that wakes every period and fills the stems it holds.

That design has two flaws. First, the end is a guess about when the audio finishes, not the audio itself. If rendering stalls, or the device isn't running, the end still fires. Second, when the ring is dry the renderer probably just keeps reading from where it stopped. Any frames it could not deliver then push the whole stem late against the others for the rest of the song.

The plan is to move filling onto an audio butler that the render summons once the ring falls below half. That is why `make` and the constructor now take an `AudioButler&`, and why `StemFiller` becomes a chore on the butler instead of a thread. While the ring is dry, the renderer keeps count of the frames it owes and skips them once the ring has data again. When the segment is exhausted and its last frame has rendered, it sets a flag that `hasEnded()` reports. The player's end callback can then come from that flag. I prefer this over tightening the timer: any timer margin is either too early under load or needlessly late.

In the tests, the stems need a butler that does nothing, so the only filling is the hand-driven kind. A static `AudioButler` with an empty callback, plus a `makeStem` helper, keeps every call site short. `render` gains a `fillFrom` argument so a test can hold back fills and let the ring run dry. `firstSounding` finds the first left-channel sample above 0.1. The `<thread>` include goes, and the eventually helper comes in.

The new renderer test zeroes the first second of a 2 s tone, arms the stem at rate 1, and renders 1.9 s with fills starting only from 0.5 s. If the dry half-second turned into a delay, the sound would start near 1.5 s. The test requires it to start within 0.01 s of 1.0 s. At 1.9 s the stem must not yet report its end. After another 0.2 s is rendered past the recording's end, it must. `arm` has to reset `exhausted_`, `ended_` and `owed_`, or a re-armed stem would inherit a stale end or debt.

The player test is renamed to say the end is heard. It drives the device by hand: it renders 4800 + 9600 frames, then uses `eventually` to check that no end arrives within a second while nothing more renders. After that it renders 960 frames at a time, syncing the main queue each step, until `ended` is set or 10 s of frames have gone by. It expects exactly one end, no end before 4800 + 14400 frames (the lead-in plus the 0.3 s segment), a song that needs preparing again, and one stop. `prepare` now stores the engine rate for the next fill, so a rate change is applied off the audio thread.